Several font and typing behaviours misbehave. The Font Setting dialog rejects sizes of zero or less but accepts absurdly large ones, such as 1e30. The Chinese preview slots show nothing useful. GB shows Latin letters paired into meaningless two-byte codes, and BIG5 shows nothing until a sample has been kept. Double-clicking a character in the code table sends two single bytes that are read in whatever the typing language is, so under BIG5 the wrong character appears. Choosing English in the font panel leaves two-byte typing in the wrong language instead of the profile's. All of these should behave sensibly.

Today the Font Setting checks reject a size only when it is at or below zero ("字号<=0"). Nothing stops an enormous value, and such a value makes the preview and layout sizes meaningless. I want a second message, "字号>1000000", given in the same ordered sequence of checks. The test should show that 1e30 as sizeX and 1000000.5 as sizeY both hit it, and that exactly 1000000 on both axes passes. The bound should be one shared range and not a second literal. The profile loading is moving to clamp FONTSIZEX/FONTSIZEY and the skews through setting ranges instead of the old fallback to 40 when a value is not positive. The dialog should then reject exactly what loading would refuse.

The preview samples are the second problem. For 134 the sample is the ASCII word "Skelbrin" run through the two-byte pairing, so the codes come out as 0x4172, 0x646F and so on, which are nonsense. For 136 the sample is just the kept bytes, so with nothing kept the preview draws zero characters. I'll give GB a real GBK phrase (欢迎光临) and let BIG5 fall back to 歡迎光臨 in BIG5 while none is kept. Language 128 keeps its empty default. The sample-text test then lists four codes for each slot. The preview rows change too: a GB symbol row draws the four-character phrase, and a BIG5 row with nothing kept draws four, not zero. The preview drawing is also being reworked so that sizeX and sizeY are separate and each character advances by its own measured width. The test rows only pin the character counts.

The code table is the subtle one. A double-click currently focuses the view and posts two PostChar calls, 176 then 161. Those bytes are reassembled in the current typing language, so if doubleByteLanguage is 136 the GB code B0A1 becomes a BIG5 character. I could switch the typing language around the post, but that is racy, because the message is handled later. Instead the view services get a way to post a whole double-byte code tagged with its language, typed as that language whatever the typing language is when it is handled. In the test I'll set DefaultTextAttr().doubleByteLanguage to 136 before the double-click. The fake view should then record "focus" and then "code 134 45217", and no chars at all.

The font panel is the fourth issue. Selecting the English source sets singleByteLanguage to 0, but two-byte typing keeps whatever language was last chosen. The profile's double-byte language has to be remembered when the defaults load. It is stored only when the object loading is the global default attribute, so that scratch attributes do not overwrite it. Picking English can then hand typing back to that language. The test checks that after selecting English, doubleByteLanguage equals the remembered value and that the value is 134 in this fixture.

Edge cases. The size bound has to be inclusive at 1000000 and strict above it, including fractional values just over. The BIG5 fallback must not override a kept sample once one exists. A symbol-row code with no slot of its own should still land in the GB slot; the text-array tests cover that separately.

The fake view gains a PostCode override that records the language and code as decimal numbers, which keeps the expected strings readable. I'll also note that the attribute copy test is moving to a field-by-field comparison, though that sits outside this file.